The two wrapped notes under the part editor's results, the red hint about contradicting inputs and the blue note about results too small to show, do not get the height their text needs. When a note wraps onto several lines, the main window still lays it out as if it were shorter, so lines are cut off. The resolution note also repeats the whole tooltip of the hidden result, which is long. Both notes should show their full text at a steady width. The resolution note should give the tooltip's point in short, so it can be read without hovering.

Today both labels are word-wrapped, capped with setMaximumWidth at twice the minimum width of the first result label, and shown or hidden next to a setText or clear call in showResults, resetInputs and showHint. A wrapped QLabel only gets the right height if its layout asks heightForWidth, and the main window's layout never does. The label ends up with the height of a shorter text, and the extra lines are clipped. A maximum width makes this worse: the width the label finally gets is not known when the text is set, so I have nothing fixed to measure against.

I plan to give each label a fixed width instead of a maximum. Setting the minimum and maximum width to one value pins width(), so heightForWidth(width()) measures the height the label will really have. I then set that value as its minimum height. This belongs in one small helper, setWrappedText, that every caller goes through. It sets the text, sets the minimum height (zero when the text is empty), and makes the label visible exactly when there is text. I only recompute when the text actually differs, because showHint runs on every keystroke. Fixing this in the enclosing window's layout would be the other route, but that reaches well beyond these two notes.

The order inside the helper matters: the text must be in place before heightForWidth is asked. An empty text has to bring the minimum height back to zero, or a hidden note could still hold space once shown again with a shorter text. In resetInputs and in the non-message branch of showHint, the old clear-and-hide pairs both become a call with an empty string.

In showResults, the resolution note now takes language text 614, a short form of the hint. It is no longer belowResolutionHint(), and the tooltip itself stays as it is. The comment should say that a right click on the block opens the display menu. The test that compared the note to the inertia result's tooltip has to change. It should check that the note is visible and that the tooltip is non-empty, then compare the note's text with entry 614. A further check worth adding is that a long inputHint_ gets a minimum height above a single line, and that this goes back to zero once it is cleared.